The text viewer dialog's icon-only toolbar buttons (font and codepage) look wrong or inconsistent. They take their glyphs from the desktop icon theme, and when the theme lacks one they fall back to a generic style pixmap. On some desktops that means an unrelated list or detail-view glyph, or mismatched artwork. The codepage button also asks for a text-direction icon, which says nothing about character sets. Buttons with no caption should always show a clear, recognisable icon that matches the rest of the suite. Captioned buttons can keep their current theme-based look.

Today the text dialog's local button lambda sets every icon the same way. It uses QIcon::fromTheme with the given theme name, falling back to st->standardIcon(Glyph). For captioned buttons like Update, Print and Delete that is fine, because the caption carries the meaning. FontBtn and EncBtn have an empty Caption, so the icon is the only cue. Where the theme has no preferences-desktop-font or format-text-direction-ltr, the user gets SP_FileDialogDetailedView or SP_FileDialogListView, which say nothing about fonts or codepages. The main form and the password dialog are moving to the suite's shared SuiteIcon lookup in SuiteIcons.h, so this dialog should use it too.

I'll make the choice depend on the caption. When Caption is empty, the lambda calls SuiteIcon with the theme name. Otherwise it keeps the current fromTheme plus standard-pixmap fallback. I'm not switching every button, because captioned buttons already read well with desktop glyphs, and I want to keep each toolbar's look unchanged where nothing is wrong. The Theme string now has two jobs: it is a freedesktop name for captioned buttons and a suite icon key for bare ones. The Glyph argument is simply unused on the empty-caption path. I'll rename EncBtn's icon to character-set, which fits a codepage picker. SuiteIcon probably needs an entry under that name, and I still need to check that it provides character-set and preferences-desktop-font.

Tests should pin down a few things. FontBtn and EncBtn must end up with non-null icons even where the desktop theme is empty. The captioned buttons must keep their captions and tooltips. EncBtn's tooltip must stay "Select codepage" and FontBtn's must stay "Select font".